A migration cannot yet be stopped by the person partway through and be trusted to leave things clean. A stop between two tables should behave like any failure: no target databases are left behind and the source stays exactly as it was. A later migration must still succeed.

The migration test already walks a failure through every step and checks that the master, template and 2004 year locations of the target don't exist and that the A12004 source contents are unchanged. A person pressing stop is a different path. It raises db::Cancelled from the progress object and not an injected error, so it needs its own pin. I'm using a shared test helper, CancelAt, that counts work and throws after a given step. Year closing, voucher import and the report PDF tests use the same helper, so all the long operations are stopped the same way.

Here I pass a CancelAt set at 20 to store::migrate. I expect Cancelled. I check that the first total reported was larger than 20, so the stop really lands midway and not at the end. I check that ended was recorded exactly once. Then I check the same three target locations and the source contents as in the failure case. Migrate still has to clean up on Cancelled, and that probably needs a look. The follow-up plain migrate returning 4 databases shows the stop left nothing that blocks a real run.